The headless command-line tool cannot yet produce the documents the graphical app prints. Users want `switches compose` to write the switch card to a PDF when they pass `--pdf FILE`. They also want a production run to write its calibration certificate as a PDF with `--certificate`. This lets factory scripts keep those papers without opening the GUI. The help text for both commands must describe the new options.

Today the command table registers `production` inline here. Its long usage string lists every option: `--model`, `--resume`, `--channels`, `--rows`, `--on-fault`, `--model-files`, `--json` and the rest. `CmdProduction` parses those options in another file. Adding `--certificate` would mean editing the help here and the parser there, and the two already drift apart easily. I plan to move the whole registration into the production file behind `AddProductionCommand(table)`, so the option parsing, the usage text and the new certificate option live together. The header then declares that function instead of `CmdProduction`. The parsed values probably go into a `ProductionOptions` struct that a separate `Production` routine consumes. I need to check that the new registration keeps the device requirement the old one had.

For `switches`, registration stays here. Only the description changes: `[--pdf FILE]` joins the compose options, and the text notes that `--pdf` also writes the switch card. The compose code writes the PDF after printing either the JSON or the plain text, and returns `kExitFile` if writing fails. `ScriviPdf` must refuse cleanly when no `QGuiApplication` exists, because otherwise drawing the first font would end the program. Tests should cover several things:
- `compose --pdf` writes a file, both with and without `--json`.
- A write failure yields `kExitFile` after the normal output.
- `production` still appears in the table with its options described.